The log folder and log file end up readable by other users, even though the log holds serial numbers and codes. A rotated log also comes back with the default mode. Both should be owner-only, even when they already exist. Separately, a signal sent to the process interrupts the thread reading the key over hidraw, and that read then fails.

Today `make_private_folder` only checks with stat and S_ISDIR that the folder exists, so a folder that already existed keeps its old mode. The log file itself is created by easylogging++ with default permissions. After rotation, `keep_previous_log` renames the old file and the library opens the name again, so the new file gets the library's default mode too. I'll chmod the folder to 0700 after the stat check. I'll also add `make_private_file`, which opens with O_CREAT|O_APPEND at mode 0600. Opening without O_TRUNC keeps an existing log intact. It then calls fchmod, because the umask and an already-existing file would otherwise defeat the 0600 passed to open. Logging setup calls this before configuring the file, and the rotation callback calls it right after the rename. On Windows it only creates the file.

For the reader thread, blocking signals per thread with pthread_sigmask sends asynchronous signals to other threads. I'll leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS unblocked so a fault still kills the process. The thread that reads the key probably has to call this first thing, and that call site still needs a look. Tests should check that an existing 0755 folder becomes 0700, that an existing 0644 log becomes 0600 with its contents kept, and that the file recreated after rotation is 0600.